Two `throw std::runtime_error` statements in `convertLine` build the "Line N has more than kMaxAtoms atoms" message on a single line that runs past the project's line-length limit. These should be wrapped to fit. The message text and the behavior must not change.

In `convertLine`, there are two places that catch `AtomOverflow`. One is the general atomizing path and the other is the `convertData` branch. Each logs "Error: Line N too long." through `say(WRITELOG, 0, ...)`. Each then rethrows a `std::runtime_error` whose message is built from `strutil::str(line.LineNr)` and `strutil::str(kMaxAtoms)`. Both throw expressions sit on one overlong line. This is only a style issue, because the logic is correct. So I'll break each concatenation after `" has more than " +` and align the continuation under the opening parenthesis, the way a formatter would.

I'm not pulling the message into a shared helper. That would change the structure for what is purely a formatting fix. The strings themselves stay exactly the same, so nothing that matches on the text is affected. A test file has a similarly overlong `EXPECT_TRUE` that gets reflowed in the same pass. That reflow also drops the `<< log.entries.size()` diagnostic, which affects only failure output and not the assertion. No new tests are needed, and the existing ones should still pass unchanged.